Several routines quietly register the catalogue, opener and structure routines themselves whenever "ABRIR_FILE" or a similar name is not registered yet. This hides missing setup and scatters registration across the code. The program, and each test or benchmark, should register what the catalogue reaches by name once, at startup, and the routines should rely on that.

In this file, `TABELAS__AJUSTAR_INDICES` calls `ensureCatalogueOpener()` before `ABRIR_ARQ` when the indexes are to be dropped and recreated. That helper checks `rt::routineExists("ABRIR_FILE")` and calls `registerOpenTableRoutines()` if the check fails. The same lazy check appears in `catalogueIndexes`, `G_BD_ABRE` and `TABELAS__INCLUIR_TABELA`, and `TABELAS__OBTER_DADOS` checks for `TABELAS__AJUSTAR_ARRAY_COM_PRIMARY_KEY` and calls `registerStructureRoutines()`, so a caller that forgot to register still appears to work. I want one owner for registration, so I am deleting the helper and its call rather than moving it into a shared place. Keeping a guard anywhere would still let a caller get by without its own setup.

The test fixtures move to a single `registerTableRoutines()`. The export benchmark registers the catalogue, opener and structure routines itself. I still need to check the program's startup path and every other entry point that reaches `ABRIR_ARQ`. A test should run a drop-and-recreate on a registered session and confirm the indexes are rebuilt without any lazy registration.